Two tests check that a client stops reading an endless redirect or 401 body. Each one defines its own copy of the same limit on how many bytes the server may send before that happens. If the allowance changes, the copies can drift apart. One shared bound is wanted, documented where the endless body is defined.

Today the URLSessionBodyBoundsTest case for endless redirect or challenge bodies defines its own kRead of 1 MiB and kBuffered of 4 MiB. It asserts that the bytes sent stay below their sum. The RemoteRefreshTest case for an endless redirect body repeats the same two constants with a comment worded slightly differently. Both measure against the sendEndless route in the shared test header. That header already explains that its count tracks what the peer read, not what the socket buffers took. So the limit describes that body's behaviour and belongs beside it rather than in each test.

I am adding a single kMostSentOfAHeldBody to that header. Its value is still (1 << 20) + (4 << 20), and its comment explains that it is the held MiB plus the allowance for buffers on a loaded machine. Both tests then compare with EXPECT_LT against test::kMostSentOfAHeldBody. Their EXPECT_GT(sent, 0) checks stay as they are. The header comment gains a clause saying it now carries this bound. Nothing about the checked behaviour changes; only the source of the limit does.